The receive-flood benchmark starts its timer and then creates the client threads. So thread creation and the scheduler's placement of new threads end up inside the measured flood. This skews the bare-loop ceiling and the program's stall figures, and most of all it pollutes the gaps seen at the very start of a flood. The clients should all exist and have their priority set before timing begins.

Separately, the gap listing prints only gaps over a fixed 8 ms. The environment variable should take a threshold in milliseconds, so gaps can be listed at other cut-offs.

Today `flood()` spawns clientCount threads. Each one calls `setClientPriority()` and then sends its share of the numbered messages. The function joins them all and returns the failure count. `bareLoopRate` takes `begun` right before calling `flood()`. `programFlood` and `hangingLookupStall` take `begun` and only then launch a wrapper thread that in turn calls `flood()`. In every path, the clock is already running while threads are created and placed on CPUs and take their priority. In the two program paths an extra wrapper thread sits in the way as well. Startup cost and early scheduling noise therefore show up as flood time, or as a UI gap near the start of the flood.

The fix is to split creation from release. I want an object that builds the clients in its constructor. Each client sets its priority, counts down a `std::latch` for readiness, then waits on a second latch that acts as a go signal. The constructor returns only after the ready latch has reached zero. The caller then takes `begun` and calls `start()`, which releases everyone at once. `finish()` joins the threads and returns the failure count. I considered simply moving `begun` after a `flood()` call made on another thread, but that gives no guarantee the threads exist yet. A one-shot latch pair is the simplest correct barrier, and C++20 provides it.

Edge cases come from lifetimes. If a caller returns early, or an exception escapes between construction and `start()`, the clients would wait on the go latch forever and the joins would hang. So the destructor calls `finish()`, and `finish()` calls `start()` first. `std::exchange` on `started_` ensures the go latch is counted down only once, because counting a latch below zero is undefined. `finish()` checks `joinable()`, so calling it explicitly and then again from the destructor is harmless. Copying must be deleted, since the threads capture `this`. Member order matters too: the latches and the counter must be declared before `clients_`. That way they are constructed before any thread touches them and outlive the vector. `started_` is only touched from the owning thread, so a plain bool is enough.

In `programFlood` and `hangingLookupStall`, the wrapper thread is no longer needed. `start()` returns immediately, the main thread goes straight to `waitForEntries`, and `finish()` replaces the join. In `bareLoopRate` the server thread is already running, and the flood is created before `begun`. One thing to keep in mind: all clients now hit the server in the same instant, which is a harsher burst than the staggered start before. That is arguably closer to what a flood is meant to be.

For the gap listing, I switch from `qEnvironmentVariableIsSet` to `qEnvironmentVariableIntValue`. Any value above zero becomes the threshold in milliseconds, and I widen it to `std::int64_t` before multiplying so it cannot overflow. The old `CW_BENCH_GAPS=1` would now mean 1 ms, so the header comment should show `CW_BENCH_GAPS=8` to keep the former behaviour. Unset, zero or non-numeric values print nothing.

To check this, I would run with a small message count and confirm that every client has passed `setClientPriority` before `begun` is taken. I would also confirm that an early return after construction still lets the destructor join without hanging. Comparing listings at a couple of `CW_BENCH_GAPS` values should show only gaps above each threshold.